Today a dataset result that comes straight from the database is first built as a complete encoded object. The server then moves that object's frame into the response. A large result is therefore held whole in memory before any of it is written. Results of this kind should be written into the response frame as they are encoded, and compressed in chunks of a configurable size. A nested call that receives one of these results as a parameter must still read it as an ordinary value.

Right now ExecuteOne runs the call through FFunctionGroup->ExecuteData. It then checks whether the result is an encoded dataset via EncodedDataSetOf. If so, it moves that dataset's ready-made frame into out with MoveFrameInto. Otherwise it serializes the value with to_Code and appends it with AppendResultFrame. This means the encoded dataset has to exist in full before it reaches out. I want to create a sink over out before execution. The sink carries FCompression and a new FResultChunkSize. I hand it to ExecuteData, which passes it down through TRtcCommandInfo, and a function using OnExecuteInto writes its frame there directly. Afterwards ExecuteOne only needs to check sink.Written(), or fall back to writing the code through the same sink, so every frame comes from one place.

Only the top-level call, or the call its holder holds, may write into the real sink. Nested calls get a sink over their own result value. That value can then hold raw dataset codes, which CallFunction has to decode before the parent function reads its parameters. Tests should cover several cases: a streamed top-level result with and without compression, where no value is returned; a nested streaming call used as a parameter, which should still read as a plain dataset; and a non-streaming call, which should still produce the same frame as before.